packmodel has several rough edges. If OUTPUT is the input ARPA file under another name (the same path, a symlink or a hard link), the finished binary silently replaces the text model. A bad probing multiplier or bad quantization bit counts is reported only after the long load has started. Interrupting a build with Ctrl-C, SIGTERM or SIGHUP can leave a stray temporary file beside OUTPUT. The size report should go to standard output and report write failures. Failures should also be able to show the library's full message when the user passes -v.

Today `Build` works out the model type itself and refuses input that is already binary. It then makes a `PendingOutput`, a class local to this file. That class calls mkstemp on `OUTPUT.XXXXXX`, removes the file in its destructor unless committed, and on commit applies the umask-derived mode and renames the file onto OUTPUT. This keeps OUTPUT either finished or untouched on an ordinary failure. It has three gaps. Nothing compares OUTPUT with INPUT. The destructor never runs when a signal kills the process. Config validation happens only inside model loading.

The same-file case is the worst of these. The library is gaining its own check that `binary_output_path` is not the ARPA file being read. But packmodel hands the library the temporary path, not OUTPUT, so that check can never fire here. The rename at commit would then quietly replace the ARPA file with the binary. So the tool needs its own check against the final name. I will open the input with `util::OpenReadOrThrow` and ask `util::IsSameFile` whether OUTPUT names the same file. Comparing the file's identity rather than the strings catches symlinks, hard links and paths like `dir/./input`. A missing OUTPUT or a dangling link must count as "not the same", and the file tests pin that down. If the input cannot be opened, this also becomes an early, clear error.

For interruption, I will not add signal handling inside this file. I will use a shared `tools::PendingOutput` instead, which can presumably remove its file on SIGINT, SIGTERM and SIGHUP. The usage text will promise that an interrupted run leaves no file. With the class gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<system_error>`, `<stdlib.h>`, `<sys/stat.h>` or `<unistd.h>`. It gains `util/file.hh` and `<iostream>`. I still need to check how the shared class is declared and that its `Path()` matches what `Build` uses.

For validation, I will compute the type in `main` and call `lm::ngram::CheckBuildConfig` before `Build`. That way a multiplier outside the allowed range, or an unusable quantization bit count for the quantized tries, fails before any file is created or any ARPA text is read. Then `Build` takes the type as a parameter. Size-only mode estimates every type, the quantized ones included, so there I check against `QUANT_ARRAY_TRIE`. A bad bit count will therefore refuse the estimate too. That is consistent, because the estimate would otherwise describe a model that cannot be built. `ShowSizes` will write to `std::cout` explicitly, and a failed flush (a closed pipe or a full disk) becomes an error rather than a silent success.

The `-v` option needs its line in the usage text, with parsing and the choice of message in the error handler. Those parts of the file still need a look to make sure the option is wired through and that the default message stays short. The usage text also now says where the estimate goes.

Tests should pin down `IsSameFile` through every name: plain path, symlink, hard link, `./` components, a relative name resolved elsewhere, another file, a missing path, a dangling link, a directory, and a bad descriptor. They should also show that `CheckBuildConfig` refuses exactly what building refuses, with the same messages, and accepts bit counts for an unquantized trie that it would reject for a quantized one. For the tool, a run with OUTPUT linked to INPUT should fail and leave the ARPA file byte-for-byte intact.